Two problems when the saver is started from a command line. Arguments like "-seed 3" or "-size 8x6" are read as recorder options, but Windows would read them as the "/s" switch, so they should be read that way. And when a screen-saver host starts a display mode (--root, or a window in XSCREENSAVER_WINDOW), an OpenGL failure opens a message box that nobody is there to read and that stays on the host's screen. That error should go to standard error instead.

At present `isOneDashName` takes any name that `optionNamed` knows and that is longer than one letter. So a one-dash "-seed" or "-size" switches to the GNU grammar and runs the recorder. That breaks the rule that only XScreenSaver's own names may use one dash. I want to restrict one-dash names to XScreenSaver's set: root, window, window-id, install, visual, fps and no-fps. The recorder then takes only two dashes, and "-seed 3" falls through to the Windows grammar, where only the first letter counts. Narrowing the list drops the one-dash "-help" and "-version", so `isShortInformation` has to accept them beside -h, -? and -v. The header comment and the usage text need rewording to match.

For the message box, I'm adding `startedByHost` to `CommandLine`. It is true when --root is given or when the window comes from XSCREENSAVER_WINDOW. An explicit --window-id without either does not set it, and neither does --window. main then sends messages to standard error. Tests should pin "-seed 3" and "-size 10x10" to Run::host, and should check `startedByHost` for every case.